Some names in the root-enclosing code for det Delta are too vague. The constant that widens a disk after each failed try is called `growth`. The constant that limits how deep separated zeros are enclosed again is called `depth_limit`. Neither name says which quantity it governs, so a reader has to trace every use to learn what it means. There is also a small `finite` helper for complex values that nothing seems to need anymore. I want these names to say what they control, the dead helper gone, and behaviour left exactly as it is.

In the anonymous namespace, `growth = 4` is the factor that `disk_encloser::simple` multiplies `rho` by in its loop. The loop keeps going while `rho + moved < room`, `rho < radius`, and `counts(f, centre, rho, 1)` fails. The comment above the constant already says each failed try widens the disk fourfold from tightest_disk. `depth_limit = 3` limits `disk_encloser::resolved`: it retries `gathered` and `separated` only while `depth < depth_limit`, and only when the point is not exact and `f` is not singular at the mean. Both names are generic. The file also has other step counts (`determinant_steps`, `shrink_steps`, `tightening_passes`) that sit next to them, so it is unclear at a glance which knob is which.

I'm renaming them to `disk_growth` and `separation_depth`. That matches the existing comments ("widens the disk", "Separated zeros are enclosed again, down to this depth") and the naming style of their neighbours. I'm keeping the values 4 and 3, and the strict `<` comparisons stay exactly as they are. Turning either constant into a parameter would be a behavioural decision, which this task is not. I'm also deleting the local `finite(cplx)` helper. It probably has no remaining callers, but I still need to grep the file. If a caller exists, the build will fail, and I would switch it to `std::isfinite` on the real and imaginary parts rather than keep the helper.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are in `simple` and `resolved`, and a compile will confirm nothing else is left. No new test logic is needed. The existing enclosure tests should pass unchanged: same radii, same clusters, same separation depth. Those tests are what pin down that the rename is purely cosmetic.